The device-upload tests and the hub-config tests are not laid out the way the project's formatter lays them out. Some calls are wrapped where they would fit on one line. Others run past the column limit. Some multi-line list literals are aligned differently from what the formatter produces. As a result, running the formatter over these files creates noise that has nothing to do with any real edit, and reviews get harder to read. Please bring these test files into line with the configured style without changing what any test does or checks.

The tests themselves are fine. They build an emulated bus, add units, and drive upload runs through `RunToEnd` with a lambda that takes a `hall::RunDone`. The problem is purely layout. In the device-upload tests, several `EXPECT_TRUE(RunToEnd(...))` calls break in places the formatter would not choose. Some wrap right after `RunToEnd(`, and the `SendDateTimeToPrinters` call is split even though it fits whole. The `EXPECT_EQ` over the `views` list and over `Heard().mid(2)` are wrapped more than needed. The continuation lines of the `SystemResetResult` list are indented one column off from the opening brace. In the hub-config tests the opposite happens: the `SendHubConfigToAll` calls sit on single lines that exceed the limit.

The cause is probably that these files were edited by hand, or formatted with different settings, and never passed through the project's formatter afterwards. A file that has not been run through the tool drifts like this. The fix that fits is to run the configured formatter over these test sources and accept what it produces. Hand-tuning each line to some other taste would just reintroduce the drift the next time someone formats.

I prefer the formatter's output over the alternatives. One alternative is loosening the style config so the current layout passes. The other is adding format-off markers around these blocks. Changing the config would ripple into every other file. Suppression markers would freeze odd layouts forever. The formatter's choices here are all reasonable. When a lambda argument fits after the macro's open parenthesis, the break goes there. When a list fits after `EXPECT_EQ(views,`, it stays on that line, with the rest aligned under the brace. In the table of `Case` initialisers, the lambda is pulled up beside the description string and the expected message moves to its own line.

The edges to watch are the spots where formatting could touch meaning, and none of them do. The adjacent string literals in the `AFailedFontAsksWhetherToGoOn` expectation stay as two pieces that concatenate. I should not merge or re-split them by hand, because the concatenated text must stay exactly the same. The trailing comments, such as the one noting that one byte is stuffed into two, stay attached to their statements. The `(void)silent;` line and the `ASSERT_TRUE(run.InitCancel)` comment are untouched. The only change to the brace-initialised `QList` values is whitespace, so element order and content stay identical.

Beyond these two test files, it is worth a look at whether other tests in the same directory have the same drift. The case table in the `FromToval` test is already being realigned, and there may be more. I would format the whole test tree in one pass rather than leave half of it inconsistent. No production code needs to change for this, and no test needs a new expectation.

No new test is needed, because nothing observable changes. What I need to confirm is that the full test suite builds and gives the same results before and after. I also need to confirm that running the formatter a second time over the result changes nothing, which shows the layout is now stable under the configured style. If there is a format check in the build, it should now pass on these files.